The WSQ encoder writes quantisation indices up to 65535 in magnitude. Decoders that hold indices in signed 16-bit integers, NIST's among them, wrap anything above 32767, so their output from our files can be corrupt. Very smooth images at high bitrates make this worse, because the bin widths become so narrow that large coefficients hit the index ceiling and the picture is badly damaged. Separately, on the smallest images some subbands hold only one coefficient, and that coefficient is dropped even when it is nonzero. Our files should decode correctly in those decoders, and tiny images should keep their content.

Today `code_block` clamps each index to ±65535 before emitting it. The format allows that, but any decoder that keeps indices in a signed 16-bit integer will wrap values past 32767, and NIST's reference decoder does that. So the ceiling needs to be 32767 in both directions. A constant such as MAX_INDEX is clearer than repeating the number. The small-index path, which maps -73..74 onto symbol codes, does not change.

Lowering the clamp alone would make clipping more common, not less. `bin_widths` derives widths from the subband variances and the target rate. On very smooth images at high rates it can choose a width so narrow that the largest coefficient's index goes past the ceiling, and each clipped index is a large reconstruction error in that band. Rather than accept that, I widen a band's width only as far as needed. I find the largest coefficient magnitude in the band and require the width to be at least that value divided by (MAX_INDEX - 1). The extra unit of headroom probably covers rounding and the zero-bin offset in the quantiser. I could lower the bitrate for the whole image instead, but that would hurt every band when only a few are affected. Raising only the widths that are too narrow leaves normal images exactly as they are. Bands with `qw[k] <= 0` are not coded, so they are skipped. The existing cap that keeps `qw * 1.2` under 65535 stays and still runs last.

The second problem is in `variance`. It returns 0 for any rectangle with fewer than two samples. The minimum dimension is also going down from 24 to 17, and at such sizes the lowest subbands can be a single coefficient. A zero variance there means the band is dropped, probably in `bin_widths`, even when its coefficient is nonzero. For n == 1 I return the energy about zero, s2, which is 0 exactly when the coefficient is 0. An empty rectangle still returns 0. For n ≥ 2 the formula is unchanged.

Edge cases: a band whose peak is 0 gives a limit of 0 and is left alone. A single-coefficient band now gets a width, and the peak check keeps its index in range. `peak` works on the same rectangles in `g.band` that the variances are computed from, so the two agree.

Tests should cover a smooth gradient encoded at 8 bits per pixel and check that no emitted index exceeds 32767 in magnitude and that the decoded image is close to the input. A 17×17 image with a clear mean level should round-trip with its brightness intact. The image-size checks against WSQ_MIN_DIMENSION also still need a look.